The record of followed print jobs falls short in two ways. How long a ticket has waited is measured against the wall clock, so setting the clock forward or back makes jobs look stuck, or hides jobs that really are. And if the process is killed while it is handing an aborted ticket to its printer again, or the queue answers too late, nobody knows whether the queue took it. That can lead to the ticket being printed twice or not at all. The wait should hold whatever the wall clock does, and that uncertain hand-over should survive a restart.

Today the follower counts a ticket as waiting from `job.ticket.time`, a wall-clock time, through `secsTo(now)`. A clock jump moves that figure, and the strip's "oldest" moves with it. I want to keep on each Job a `queuedSinceMs` taken on the steady clock (`Clock::steadyMs()`). The follower then works out how long the ticket waited from that. For display it turns the figure back into a wall time as the clock reads now. A steady clock does not carry across processes, though. So when I read a job from the record, I have to rebuild when it began waiting from the stored fields and the ticket, in a helper `queuedSince(fields, at, ticket)`. Probably it offsets the stored age against the current steady time.

For the retry, I will add `handingOver(key, printer, time)`, which is written to the record before the ticket goes out. It sets `handingOverAt` and `handingOverTo`, and `handingOverLine` writes that as its own line. After a kill, the job is looked for in that queue before the ticket is sent again. `printAgain` in the printed-tickets class takes a callback so it can record this. The reading side has to accept the new line, and a line cut short by a kill is skipped, as it already is. `rewrite()` must keep both fields. Tests should pin down that a wait survives a jump of the clock and a reload, and that a recorded hand-over is read back with its printer.